When a label's padding is large relative to its size, twice the padding meets or exceeds the width or height. The label still asks the graphics context to draw fitted text into a zero-sized or negative rectangle. Such a label should draw no text at all instead of handing a degenerate area to the text layout.

Today KALabel::paint returns early only for empty text. It then sanitises the padding with finiteOrZero and passes saturatingFloatToInt of the padding, width minus twice the padding, and height minus twice the padding straight into drawFittedText. Nothing checks the resulting width and height. With padding of half the component size or more, one or both become zero or negative. I would rather not depend on whatever drawFittedText does with a non-positive area; it is probably a no-op, but that is not guaranteed. Clamping the values to zero would hide the case without stating it.

I plan to compute x, w and h once, before choosing the colour and font, and return when either w or h is not positive. A short comment will say that padding which leaves no room draws no text. This also removes the repeated conversions from the call. Tests should pin down three cases: padding exactly half the width draws nothing, negative padding still draws, and a huge padding that saturates still draws nothing.